Tests catch every message box on the UI thread with a timer, record its title and text, and close it with OK. A file open or save dialog is caught the same way: it is recorded as if it were a message, and it is closed with OK instead of being dismissed. Tests that reach a file dialog should see it cancelled, never recorded as a message, and be able to check how many were cancelled. Tests also need a shared way to take the recorded messages as "TITLE: TEXT" strings.

Right now app_box_tick finds a window of the thread through app_box_find, builds an AppMessage from the window title and its longest static text, and closes it with OK. The comment I am adding says a file dialog is a system dialog too, so the finder probably matches it as well, and it would be logged as a bogus message and answered with OK. To tell it apart, I check for ComboBox children: a message box has buttons and statics, while a file dialog has combo boxes. EnumChildWindows walks all descendants, so a combo nested inside another control still counts. A 16-char class buffer is enough to compare against "ComboBox". Checking the caption would depend on locale, so I don't. When I find a file dialog, I bump a counter, post IDCANCEL with WM_COMMAND, and return before anything is recorded. Posting rather than sending keeps the timer callback short, and the dialog's caller sees a cancel, which is the outcome a test wants.

I expose the counter through app_file_dialogs_cancelled. I also move the "TITLE: TEXT" collection, which pumps pending messages and then clears them, out of AppSaveTest's texts() into a shared app_messages_take, so other fixtures can use it. The header comment on app_messages_catch has to mention the cancelling. A test should pin down that a file dialog raised during a test leaves app_messages() empty and raises the count by one.